When a format is saved under a new name from the designer, the design window's title still shows the old format name. This happens with the "另存格式" menu or toolbar command and with Ctrl+N. The title is set only when design begins, so after a save-as it no longer says what is being edited. The title should follow the format's name after any save or save-as, whichever way it was started.

Today the designer has two entry points for saving. One is the menu items nuSave and nuSaveAs, whose lambdas call beforeSave and then store_->SaveClick or SaveAsClick. The other is FormKeyDown, which repeats the same pair for Ctrl+S and Ctrl+N. None of these paths tells the owning form that anything happened. The options form sets the design window's title once, in BeginDesign, from FormatName, HvConverter and DisplayTitle, so a save-as that renames the format leaves a stale title.

I'll funnel all four paths through one private save(bool asNew). It runs beforeSave, calls the right store method, and then fires a new AfterSaveCommand callback if one is set. That keeps the menu and the keyboard from drifting apart again. The designer shouldn't know about window titles or name conversion, so a hook fits better than building the title inside it. The hook fires whatever the outcome, because the store call may be cancelled or fail and I don't want to guess which. Recomputing the title is cheap and gives the same result when nothing changed.

On the form side, the title code in BeginDesign moves into a small helper that BeginDesign also uses. It guards against a missing DreamDesigner1 or window. The header gains the callback member and the save declaration. A test should trigger the save-as action from the toolbar, answer the name prompt with "另存一", accept the success message, and check that the window title ends with "[另存一]". The existing close-and-decline flow should still behave afterwards.